The name labels in the tree toolbar and in the action-menu header are styled white, one point larger and bold. The styling is copied inline in both places, and it repeats what the existing white-label helper already does for the labels it creates. This duplication means a change to the look, such as the colour, the size step or the weight, has to be made in three places, and they can drift apart. All white header labels should share a single styling routine. The appearance stays the same.

Right now `WhiteLabel` does two things. It constructs a plain `QLabel` on the parent, then sets its palette's WindowText to white, grows its font by `pointDelta` points and sets bold. `BuildTreeView` and `BuildActionMenu` each need the same look on a `TElidedLabel`. They can't use `WhiteLabel` because it always creates a `QLabel` itself. So each has its own scoped block that copies the palette and font code, with a delta of 1 and bold true. That inability to style a label you already have is why the code got duplicated.

I'll split the styling out of `WhiteLabel` into a function that takes an existing `QLabel*`. `WhiteLabel` becomes "construct, then style", and both elided labels call the styling function directly. This works as long as `TElidedLabel` derives from `QLabel`, which the assignments to `TreeNameLabel` and `OpenNameLabel` suggest, though I should confirm it. I could instead make `WhiteLabel` a template over the label type. A plain styling function is simpler, though, and it lets the caller keep its own construction and parent.

One detail needs care. In `WhiteLabel` the size bump sits behind a condition. The indented `setPointSizeF` line implies something like a check on `pointDelta`, while the inline copies always add 1. With a delta of 1 the result should be the same, but I'll keep the existing conditional exactly as written in the shared function rather than change behaviour. The default arguments stay on `WhiteLabel` only. The new function takes all three explicitly so callers can't get a silent default. A test, or a quick visual check, should confirm that both name labels still have white WindowText, a point size one larger than the default and bold, and that existing `WhiteLabel` callers look unchanged.